During playback, when the workers have not yet made a due frame's pictures and the pace decides it cannot wait any longer, the canvas blends the frame itself on the GUI thread. On a busy machine this holds the GUI thread for far longer than a frame, and every frame after it comes late. The GUI thread should never make a picture during a play, however far behind the workers fall. Until a frame is ready, the screen should show whatever the cache already keeps of it, such as a blend at another level or its kept layer pictures, or else keep the frame it has.

Today `frameToShow` asks `m_pace.mayWait` whether the play may keep waiting for the workers. When the answer is no and the pictures are not ready, it sets `madeHere`, and the canvas blends the due frame at once. The hold exists so that this at-once frame lands in time, which is why the lookBack reach is bounded by `PlayPace::longestHoldMs`. The trouble is the premise. Making a frame here is only cheap on an idle machine. When the workers are behind, the machine is busy by definition, and the GUI thread stalls exactly when it can least afford it.

So I drop the at-once branch entirely. A play now goes through three stages. First it shows the due frame if its pictures are ready. Next it tries a frame a little behind it, within the lookBack and never reaching back to the one on screen. Last it shows what the cache keeps. I collect the due frame and the look-back frames as candidates once, so that the last stage can reuse the same list, newest first. When a frame is not playing, the function now returns the due frame straight away. For the reach, `furthestBehindMs` replaces `longestHoldMs`, because there is no hold to time any more.

For the last stage I add `keptLevel`. It has two passes, and the blended-only pass runs first over all candidates. That pass looks for a frame request the cache keeps at the nearest level, checking the coarser of two equally near levels first. This covers a step's coarse frames and the frames blended around a frame at rest at the view's level. The second pass accepts a level from the play's own up to `PlayLevel::maximum` whose layer requests are all kept, for example a frame retired by a scene change. That frame is then blended from kept pictures, and each blend costs at most a play frame. Blending from kept layers on the GUI thread is bounded in cost, but making a layer picture there is not. So the canvas's `paintParts` needs a kept-only mode that returns -1 as soon as a layer part is missing, instead of rendering it. I record the chosen level in `m_shownLevel` so the canvas can scale the result and report that it shows coarser.

If nothing is kept, the screen keeps its frame, and the code calls `waitFor` and `askAround`. One danger follows. The GUI thread used to break a long wait itself. If the clock stalls and the due frame stays the same, nobody may ever ask for that frame. So `passedOver` takes `withFrame` and puts the frame itself first when it is not already asked. It still yields nothing while requests are pending.

The pace bookkeeping changes along with this. `showing()` no longer takes a made-here flag. I add `comeDue(due)` so that the pace learns of each due frame, and I drop `m_pace.shown()` from `shown()`. `PlayPace` needs the matching changes, and callers of `mayWait` and `longestHoldMs` elsewhere still need a look. `FrameDisplay::picturesChanged` probably stops calling `activeChanged`, since that signal served the old hold.

The tests should pin down each case with the workers holding back the due frame. With nothing kept, the frame on screen stays. With the frame blended coarser, or finer at a coarser view, it shows. With only its layer pictures kept at the view's level, it shows. In every case the GUI thread makes no picture. The timed play tests lose their GUI-cost hooks and instead assert that `madeOnGuiThread` stays 0 on every paint. The old test that a hold ends in time for an at-once frame goes away.